inspect now does more than read the image. It recovers the image, builds the project again and compares the two, so that it can report what recover would warn about. With --png it also draws every picture at four times size. The reader benchmark does not time either step, so a slowdown in them would go unnoticed. I want both steps measured in process, each on its own. The drawing should also be measured on an image whose tables claim enormous pictures, and the benchmark should report the largest picture drawn, so we can see the memory limit holding.

The benchmark setup today fills in the configuration by hand. It sets GlbName to BENCH.GLB and sets CFI and DISPHV to 1, but it never writes an ini with a version in it. That is enough for decoding. The rebuild check is different: it recovers a project and then loads and builds that project again. I expect a recovered project to name a version and take that version's values. With no version in the ini there would be nothing to name, and the check would probably fail or warn about setup rather than about the image. So the setup needs to write a real ini with a single [BENCH] version, read it with test prompts, and select version 0. I write it with YVclUtil::WriteFileAtomically and size it with strlen, which is why cstring comes in.

I want to time the rebuild check on its own, the way inspect calls it. I read the built image once, using a reader that has the glyph library entries, Cfi 1 and the ProgramDir, because the check takes that reader. Then each iteration constructs a TRomRebuildCheck and calls RunOnScratch with the config, the decoded image and the raw bytes. I report the number of warnings as a counter. On a clean build it should be zero, and anything else means the benchmark is measuring a failing path. If the read itself fails, SkipWithError ends the benchmark instead of timing a check on an empty image.

I could rely on the existing InspectProcess benchmark to cover this. But that runs only when the sample is present, and it times process start, reading, the check and printing all together. It cannot tell me whether the check or the drawing got slower. Separate in-process benchmarks, registered next to DecodeWithLibrary and DecodeBare in milliseconds, give each cost a figure of its own.

For drawing I call TRomImagePainter::PaintAll at factor 4 with a callback that keeps every picture in memory and returns true. The callback records the largest sizeInBytes, which std::max needs algorithm for. That maximum is reported in megabytes as largest_MB. One run uses the full build unchanged. The other rewrites the directory tables. It clears the first 60 two-byte entries to 0 and writes three big-endian addresses: 0x3C80, then 8640 bytes past it, then 8639 past that. The comment describes this as one picture as large as its zone and the next a byte shorter, which is exactly where the budget should apply. The painter is also changing at the same time: it now works out the zoom with ZoomWithinBudget, blits one scanline at a time instead of pixel by pixel, and refuses to draw a picture over MaxPictureBytes. This benchmark shows whether that work stays quick and stays within the budget.

The edge case I need to watch is that the reader might reject the altered tables outright. In that case the benchmark skips with the reader's message instead of drawing, and I need to look at whether that happens. Setting every entry to zero first is meant to leave only the three I write, assuming zero means an absent item. I still need to check that against RomLayout::DirTables. largest_MB should stay under the painter's limit even though the tables ask for a factor-4 enlargement of a picture the size of a whole zone.

The correctness side is handled by the unit tests changing alongside this. RecoveredProjectsBuildTheSameImage should now also expect no warnings from the rebuild check. The flipped-bit test should confirm that each damaged image is refused, builds back exactly, or gets a warning. The benchmark only watches cost and peak picture size. Its warnings and largest_MB counters are the figures to check on each run.